Game pads do nothing in the game beyond the old library joystick driver. Players with a modern controller can't choose a level, leave a screen, or move the pointer with it. We want up to two pads, first plugged in as player 1 and second as player 2, read alongside keyboard and mouse each poll. Each pad gets its buttons and directions, with the left stick counting as a d-pad once pushed far enough, and the right stick steers the mouse pointer. It should be switchable from settings.ini, and the existing joystick setting should keep its meaning.

Today CControls::Init sets up the keyboard, the mouse and the library's joysticks, and Poll advances the key, mouse and joystick states through Advance into the four EInputState values. Remove tears those devices down. Nothing talks to the controller support, so a pad is invisible to the menus. The header is gaining pad seats, a padState table and a Pad/AnyPad query, and level select will use them. This file has to start the pads, poll them into that table and stop them.

I'll keep the pads separate from useJoysticks and the joystick arrays rather than folding them in. The library's driver has its own button numbering and seat order. The controller support reads frames per seat through g_padSource. Init starts them only when g_settings.Switch("pads") is on. StartPads is public and idempotent: it does nothing if usePads is already set. It returns whether the pads run. Tests can call it on a fresh CControls, and the pad script can be opened from the environment once the source is up. Remove closes the script and stops the source, then clears usePads.

PollPads runs the script first, so scripted input lands in the same poll, then reads one frame per seat. A pulled pad reads as all up, so what it held comes out as released, not stuck. For directions I OR the d-pad with the left stick. Each of up, down, left and right has its own hysteresis flag, fed through PadRules::StickPushed with the signed push (negated ly for up, ly for down, and likewise for x). The threshold decision lives in PadRules and is not repeated here. This relies on the direction inputs starting at kPadUp in up, down, left, right order, the same order as the flags, which I should check in PadInput.h. Then every input goes through Advance, so pressed, held and released behave exactly as keys do.

For the pointer, whichever seat pushes its right stick harder on each axis wins; adding the two would let the pads fight or double the speed. The speed comes from real elapsed time through a steady clock, capped at 1000 ms so a stall doesn't fling the pointer. The first poll counts as zero. PadRules::PointerStep keeps fractional pixels in pointerCarry, so slow pushes still move. One problem: when the window is smaller than the frame, reading the pointer back rounds to shared output pixels, and small steps would get lost. So I remember where I put it (pointerSet) and what read back (pointerSeen). If the display still reports pointerSeen, the mouse hasn't moved, and I continue from pointerSet. Otherwise the mouse wins. I clamp to the frame with std::clamp, which needs <algorithm>. Any narrower pointer range that play sets is left to g_display.

Pad() checks the seat and input bounds before indexing, so bad arguments give false rather than reading out of range.

Tests should pin these down. A and Start choose on the press, B and Back leave on release and not while held, Y does nothing. The d-pad and the left stick past half way move the pointer to rows and columns. It is also worth checking that a pad started mid-test via StartPads is polled, and that unplugging releases held inputs.